Dates in log messages are built by hand in each place, with casts, dots and spaces strung together, so the formats drift and are hard to keep consistent. The end-of-discharge-file notice should print its dates the same way as everywhere else, and its text should not change.

When the observed discharge file runs out, CompareObservedDischarge logs an INFO line. It casts stepDay, stepMonth, stepYear and stepHour to long and joins them as "d.m.y h". It then writes the file's last date as "d.mo.y, h" from GetDate. Other modules also assemble their own dates by hand, so a shared formatter with named styles is being brought in. I am switching this file to it as well, and not simply tidying the casts here.

The record style cut at the hour gives "4.1.1985 9", with no padding, which matches the present first date. Cut at the hour with ", " before the time, it gives "4.1.1985, 9", which matches the second. The observed minute mi is passed in but dropped by the cut, and the step minute is passed as 0. A test should check that both styles render exactly these strings, including hour 24 and unpadded single digits.